The fast path that decides whether a call like self.<step> can run our own C++ body directly is not correct on a free-threaded Python build. It reads the type's version tag straight off the type object and peeks at the instance's __dict__ through a raw slot pointer. Both assume the GIL keeps them from changing underneath us. The dispatch check should give the same answer Python would on both GIL and free-threaded interpreters, without racing other threads.

Today Self::resolves_to_own trusts its cached own_ mask when three things hold: trusted_ is set, type_->tp_version_tag still equals the version_ it captured, and has_attributes() finds no entries in the instance dict. has_attributes dereferences dict_slot_, a PyObject** into the object, and calls PyDict_GET_SIZE on whatever it points at. On a free-threaded build another thread can change the type and bump its tag, or swap or fill the instance dict, while we read. That gives torn reads or a borrowed pointer to a dict that is being freed.

I want the version read to go through an interpreter helper, tavrin::interpreter::current_type_version, so it stays correct without the GIL. For the dict, I'll wrap the state in a small InstanceDict class instead of keeping a bare slot pointer. On GIL builds it keeps the cheap slot check. Under kFreeThreaded it records only whether the instance keeps a dict at all (kept_), and it gets a strong Ref through get() before checking the size. I prefer this over holding a critical section for the whole check, because the fast path should stay lock-free when nothing changes. The other file's shadows_any already takes a const Ref&, so resolves_to_own_afresh should feed it dict_.get(). The InstanceDict constructor and get() still need definitions, probably built on the old instance_dict_slot logic: a managed dict, or a nonzero tp_dictoffset.

Edge cases I need to handle: types with no dict support at all, an instance whose dict has not been created yet, and a dict that gains an entry named after a step. A test should pin down that assigning a step name on the instance, or patching the class, makes dispatch fall back to Python on both build kinds. A threaded stress test on a free-threaded build should also run clean under a sanitizer.